Saving a large settings file currently requires the whole document to be serialized into one string and then handed to the atomic file replacement, so the contents sit in memory twice at their full size. For big profiles this doubles the peak memory of every save. The atomic replace should be able to take the new contents as they are produced, in pieces, and write each piece straight to the temporary file. All the existing guarantees must hold: on any failure, including a failure or exception in whatever produces the bytes, the old file stays whole and no temporary file is left behind.

Today AtomicFile::Replace takes a single std::string_view, and after creating the temporary file it calls WriteAll once, then fsync and fstat. WriteAll keeps the test hook's byte budget (g_failAfterBytes) against `done`, a count local to the one call. If the contents arrive as several writes, that local count resets each time, so a hook that says "fail after N bytes" would never fire once no single piece reaches N. That is why I need a running total carried across calls. I'll pass a reference to WriteAll and compare and clamp against it instead of `done`, while `done` still tracks progress within the current piece.

I'll add a second Replace that takes a Producer, a callable that is handed a Writer and returns false if it cannot make the contents. The existing string_view overload becomes a thin wrapper whose producer calls the writer once, so all the temp-file, mode and rename logic stays in one place. A streaming interface is the better choice over having callers hand over a vector of chunks, because that would still hold everything in memory. There are two new ways to fail. The writer can fail because the disk is full or the hook fires. Then the producer should stop and return false, and I need to keep the errno from the failed write, since the producer's own code may overwrite it before control comes back. I save it inside the writer lambda and restore it before fail(true). If the producer returns false on its own, I set errno to EIO. The producer may also throw, so I catch everything, call fail(true) to close the descriptor and unlink the temporary file, and rethrow.

IniCache::Update then passes a producer that calls IniFile::Serialize with the writer, instead of building the string first. Tests should cover these cases: the hook failing partway through a multi-piece write leaves the old file intact with no stray temporary file and ENOSPC in errno; a producer that returns false or throws also leaves the old file intact; and a successful streamed write is byte-identical to the whole-string path.